The process launcher abstraction still speaks in raw Windows-style numbers: starting a command returns an unsigned code, the window show state is a bare int, and callers and tests decide success or fallback by comparing against magic values such as 2, 3, 11 or "greater than 31". This makes the web-management launch logic and its tests hard to read and easy to get wrong. I want starting a program and opening a document to report clearly named outcomes, and the show state to be a named value. The browser fallback and hidden-start behaviour should stay exactly as they are.

Today the web launch tests drive a fake launcher whose start call mirrors WinExec. The WebLaunchFallback suite is parameterised over the unsigned codes 2u, 3u and 11u, and each run queues that code followed by 0u. The test then expects the browser command line to be followed by the xdg-open command line. OtherStartFailuresAreNotRetried queues 5u and expects exactly one start. The hidden-browser test compares ShowStates() against an int vector holding 0. Someone reading these tests has to know that 2, 3 and 11 mean "not found" and that 0 means hidden. The fake's own test also checks success with comparisons like "greater than 31" and "greater than 32". That knowledge belongs to the Win32 boundary, not to the launch logic or its tests.

The underlying problem is that the platform interface passes the Win32 return convention straight through. Named constants such as launch_result::kFileNotFound already exist, but they are still unsigned, and success is still a range check. So they hide the numbers without removing the convention. I would rather have the interface return a scoped enumeration of outcomes and take a show-state enumeration. The numeric mapping then probably happens once, in the real launcher, and nowhere else. Open results get their own outcome type as well, because opening a document and starting a command fail in different ways.

Each edge case needs a careful mapping. The three not-found codes become three distinct outcomes: program not found, path not found and not executable. All three must still trigger the shell-opener fallback. The code used in the "not retried" test, 5, and the trailing 0 queued for the fallback's second attempt, both become a plain generic failure. The second of these only pads the queue, and the fallback test does not care what it returns. The fake keeps its default of reporting a successful start or a successful open once its queue is empty, so tests that queue nothing behave as before. Show state 0 becomes the hidden state.

Beyond this file, several other pieces have to change. The fake launcher needs its record renamed from an exec to a start, with a typed show field, along with its queue and accessor methods. Its own unit test needs updating, as do the settings-lab and main-window tests that count recorded starts. The production web launch code that decides on the fallback also has to change. The real platform launcher that translates WinExec and ShellExecute results still needs a look to make sure every code lands in the right outcome.

The tests should pin down several things. Each of the three not-found outcomes leads to exactly the browser start followed by the xdg-open start with the same URL. A generic failure is not retried. A reachable https device is started hidden. The no-selection, unreachable and late-answer cases record no starts at all.